Tests cannot make memory allocations fail as one plan across the platform layer. The heap, BSTR and SAFEARRAY allocators and the file-mapping calls each fail only through their own per-kind fault switch, or not at all. Tests need one shared allocation-failure plan that every allocating entry point honours, so that out-of-memory paths can be driven and checked consistently.

In this file, CreateFileMappingA and MapViewOfFileEx already fail on purpose when vnplatform::ShouldFail reports FAULT_CREATE_MAPPING or FAULT_MAP_VIEW. Each then sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. That switch is specific to the mapping calls, so a test that runs an allocation plan across the whole platform never reaches them. The heap, BSTR and SAFEARRAY code is being brought under one shared check, vnplatform::ShouldFailAllocation, declared in platform/memory/allocation_faults.h. Creating a mapping and mapping a view both take memory, so they should count against that same plan.

I keep the existing per-fault checks. Existing tests depend on them, and I OR the new check into the same condition. Both failure routes then produce the same result: ERROR_NOT_ENOUGH_MEMORY and nullptr, with nothing created or mapped before the early return. The only other change here is including the header. A test should confirm that each call, under an active allocation plan, returns nullptr with that last-error value. It should also confirm that the calls succeed once the plan is exhausted. Callers that map views probably need a look to make sure they handle nullptr from MapViewOfFileEx without leaking the mapping handle.